When the gateway's configuration file has a single XML fault, such as a stray ampersand, a missing closing tag or a cut-off end, the whole file is thrown away and every setting falls back to its default. The operator gets no word of why. A file that exists but cannot be opened is treated the same as a missing one. We want a broken file to keep every setting that stands before the fault. We also want the load to report what went wrong and where (line and column, or why the file could not be read), so the gateway can warn the operator and avoid losing their file.

Today `load` returns an empty document whenever `file.open` fails, so a missing file, a directory, and a file we lack permission for all look alike. `parse` returns an empty document as soon as the root is not `Configuration`, `readChildren` fails, or the reader reports an error afterwards. It carries the comment "half a file is no better than none". The operator's settings silently become defaults, and because the document is later written back, their file can be overwritten with those defaults.

I want the document to carry a problem record: a kind (none, malformed, unreadable), line, column and detail. In `load`, a file that does not exist still gives an empty document with no problem. A directory, or a file that will not open, gives an empty document marked Unreadable, with "het is een map" or `errorString()` as the detail. In `parse` I keep what was built before the fault and record `xml.lineNumber()`, `columnNumber()` and `errorString()` as Malformed. A wrong root element becomes an error I raise myself, so it takes the same route. An empty file or non-XML bytes fail at `readNextStartElement`, and the reader's error covers them. The subtle part is in `readChildren`. An element whose reading was cut short must not count its partial text as a value, because a half-read `a&b` would become a password. So an incomplete element is kept only if it already has complete children, which keeps the enclosing form. The child it failed in is dropped one level down. Callers also need to know whether a key was actually present, so a lookup under the form element is needed. The gateway uses it to clear the notify address when that element was lost.

Tests should pin down, for each kind of fault, the line reported, that the detail is non-empty, and which of a setting before and a setting after the fault gets read. The fault cases are empty input, non-XML, cut short, junk after the root, another root, a stray ampersand, a missing closing tag, an undeclared entity, and bad encoding. The gateway side should probably be checked separately for how it handles and preserves the file.